Saving to a file can freeze the whole window. When the chosen destination is a FIFO, or a symlink to one, opening it for writing blocks until some reader shows up. A socket can never be opened at all. Reading already refuses such targets up front. Writing should refuse a FIFO or socket the same way: show the usual "open failed" box and leave the saved export folder as it was. Writing to a device such as /dev/full should still open, and its failure should come from the write.

Today OpenFile flags a path as special only when the mode includes ReadOnly and the path exists but is not a regular file. For write-only opens, special is always false, so file->open(mode) runs and open(2) blocks on a FIFO with no reader. I can't reuse the read rule of "not a regular file" for writes. That would refuse devices, and the intended behaviour is that /dev/full opens and fails in the write, without a box. So for writes I'll refuse only FIFOs and sockets. To check, I'll call stat(2) on QFile::encodeName(path) and test S_ISFIFO and S_ISSOCK. I use stat rather than lstat because a symlink to a FIFO blocks just like the FIFO itself. A stat failure, such as a file that doesn't exist yet, returns false, so creating a new file still works.

The tests should check several cases. A FIFO and a link to a FIFO are refused quickly, with a box each time showError is set and none when it isn't. A device opens, but WriteFile fails. A new file and a link to a regular file both get written. At the export level, a refused FIFO should leave the stored export key unchanged.